When several programs open a new or old data file at the same moment, each one upgrades the schema on its own. The version row can end up written more than once, and the label table can be created or widened more than once. The schema preparation on first connection should run as one all-or-nothing step that is safe when several connections race.

Today the connection wrapper has ExecuteAll, which runs a fixed list of statements in one transaction. UpgradeSchema does not fit that shape. It reads the version row and checks the label table with queries, then decides which writes to issue. With several processes, each can read the old state before any of them writes, so each repeats the change. What I need is a transaction that can span arbitrary statements and queries. It has to take the write lock at the start, so the reads made inside cannot go stale before the writes that depend on them. For that I use BEGIN IMMEDIATE on SQLite, not a deferred BEGIN.

I will add BeginTrans, CommitTrans, RollbackTrans and InTransaction, supporting one level only. InTransaction reads sqlite3_get_autocommit, so there is no separate flag to drift out of sync. BeginTrans throws when there is no connection or a transaction is already open. CommitTrans throws when no transaction is open. RollbackTrans never throws, because it runs inside catch blocks.

UpgradeSchema becomes a wrapper around PrepareSchema that begins the transaction, commits on success, and on any exception closes SQL, rolls back and rethrows.

Tests should cover both paths:
- Commit keeps both a plain insert and a posted query row. Rollback drops both, even after a statement inside has failed.
- A nested BeginTrans throws, and so does CommitTrans with nothing open.
- Forked processes connecting at once should raise PRAGMA schema_version by exactly as much as a single connection does.